The card checks misjudge two situations. When a runner's card still holds an earlier run and today the runner punched the first control twice, the start is not flagged as doubtful, because the long break sits before today's punches rather than just before the first control. Meanwhile, a runner who goes back to a few already-passed controls out of the course's order is treated as having another run on the card, when it is only a detour. Both should be judged correctly: the earlier run should raise the doubt, and the detour should not.

Today `startRecordDoubtful` counts the timed punches ahead of the run that fall between the start and the first control. With at least two of them, it measures only from the latest of those punches to the first control and compares that against the longest leg. That misses a common case. Suppose an earlier run lies on the card and today the runner punched the first control twice. The latest ahead punch is then today's duplicate, seconds before the first control. The real break, between the earlier run and today, sits further back and is never measured.

I'll keep the ahead times in a list, sort them, and append the first control's time. Then I check every consecutive gap from the third entry on, so that any break following at least two ahead punches counts. The earlier rules stay as they are. Fewer than two punches still means no doubt, and no leg to compare with still leaves the start in doubt. Starting the scan at index 2 keeps the old idea that one punch is no run. A single stray punch followed by a long pause must not be enough.

In `holdsAnotherRun`, the `restarted` check currently asks whether the gap of additional punches shares a common subsequence of length two or more with the passed part of the course. Any two passed controls in course order match that test. So a runner who doubles back to controls 2 and 4 looks like a restart. An earlier run shows a different pattern: its punches run the course again in its own order. I'll require the gap to hold the course's first control followed later by a passed control, or one actual leg, meaning two controls adjacent on the course, in that order. I'll put this in a small helper next to the start check rather than tightening the LCS threshold, because a longer LCS would still accept scattered out-of-order detours and would miss short earlier runs. With fewer than two passed controls, or fewer than two gap punches, the answer is false. In the helper, `holdsInOrder` looks from the first occurrence of the earlier control, which is enough to find any later occurrence of the second.

Tests should cover four cases. First, an earlier run, then a long break, then the first control punched twice close to the start, which should now be doubtful. Second, a similar card with no long break, which should not be. Third, a detour back to non-adjacent passed controls that skips the first control, which should not count as another run. Fourth, gaps holding the first control plus a later one, or a single adjacent leg, which should still count. Any callers that rely on the old LCS behaviour probably need a look too.